If the macro list file is damaged and can't be parsed, creating a new macro or importing one fails outright, so the user is stuck with no way to add macros. Adding should recover instead. It should treat the unreadable list as an empty library and keep the damaged file beside it, with a time stamp, so nothing is silently lost.

Today Create and Import both call Load before adding and return Result::Failed whenever Load reports an error. A list file that exists but is no JSON object therefore blocks every future add, permanently. Fixing it that way is also the only sensible reading: the damaged list was never readable, so its contents can't be honored anyway. I want a private helper used only by these two adding paths. It tries Load. If that fails and the file's bytes can still be read with ReadFileBytes, the damage is in the content, not in access to the file. In that case it renames the file to the list path plus ".unreadable-" and a millisecond timestamp, then calls Load again on the now-missing file. That second Load probably yields an empty library.

If the read itself fails, I pass the original load error up unchanged. If the rename fails, I report that the file is damaged and can't be set aside. I keep plain Load for the read-only callers. Silently moving files aside while listing would surprise users.

Tests should cover several cases. Create with a garbage list should succeed, leave a ".unreadable-" sibling holding the old bytes, and yield a one-entry library. Import should behave the same way. When the file can't be read, the original error should come back. A second recovery should get a distinct kept name.